The first-person view is slow, especially on a software rasteriser. Every frame collects rock faces from the whole 28-cell cube around the camera, including cells behind or beside the camera that can never show up on screen. The view should draw the same picture as it does now, pixel for pixel, but do noticeably less work per frame. That work includes both collecting the faces and handing them to GL.

Today collectRockFaces walks the whole cube around (ux, uy, uz) and keeps every face that borders open space. It writes them into three separate vectors, vertices, texCoords and normals, which are reserved once and cleared each frame. Nothing looks at where the camera points, so about half the cube, the part behind the viewer, is still collected and sent to GL. I'll pass the camera's column-major model-view matrix in as an optional argument; null keeps the old behaviour. Each cell centre is transformed to eye space, and the cell is dropped only if its bounding sphere lies wholly outside the near plane or one of the four side planes of the fixed 45-degree, 4:3 projection. Testing whole cells by sphere is conservative, so no pixel changes. I'll pad the radius a little beyond sqrt(3)/2 to allow for rounding.

I'll also pack the data into one interleaved buffer of 8 floats per vertex in GL_T2F_N3F_V3F order, sized once for the worst case. The old MaxQuads comment assumed "every other cell rock". I'll recount it instead as one face per grid edge, internal ones plus those across the border. The draw code will probably need updating to use the interleaved layout. A test should confirm that culled and unculled frames render identically. A benchmark should time full frames and the CPU part on its own.